In the pending articles dialog, deleting one part of a multi-part post removes only that part. The post's other listed parts stay queued, which leaves an incomplete post in the list. When multi-part handling is on in the profile, removing any one part should remove every listed part of the same post. When it is off, each part should still be removed on its own.

Right now each PendingModel::Row holds, among its other fields, the sender when it is not UTF-8, the line count and the numeric value. Nothing on a row says which post it belongs to, so RemoveSelected in the dialog can only act on SelectedRows as they are. I will add a post key to Row and fill it during SetRecords from PartOf on the subject and sender. Keying on the sender as well keeps a same-named part from another poster out of the group. Articles that are not parts get an empty key.

I then need a model method, WithWholePosts, that takes ascending rows and returns them plus every row that shares a post key with any of them, still ascending. If none of the given rows has a key, it returns the input unchanged. The dialog calls it only when kMultiPart is on, so the setting is respected.

The test should cover these cases:
- Selecting the third row of the list deletes the parts of "P.jpg" from a@x and leaves b@x's part in place.
- The removal count counts each part.
- The subject cache stores the subject without its counter.
- With MultiPart set to "0", only the selected part is deleted.